While a job runs on the machine, the preview picture shows only the drawing. There is no sign of how much of the tool path is already done or where the tool is right now. The operator wants to follow the run over the picture: the finished part of the way marked, and the current tool position marked.

Right now paintEvent just draws the cached frame() image at the origin. Nothing that the machine reports ever reaches the widget. The new job-run flow already knows how far the stream has been answered. It can cut the timeline's path up to that line and read the tool position from the link status. So the widget needs a way to be given that data and to paint it. I keep the overlay apart from frame() and draw it with QPainter after the image on every paint. That is better than rendering it into the cached raster, because the cached image would have to be rebuilt on every status tick.

The widget gets a showMachine call that stores the done path and an optional tool point, then calls update(). A separate paintMachine maps each point through toPixels. It draws a green polyline only when there are at least two points, and it draws an orange cross for the tool only when a position is known. The header gains the two members, the method declarations and the QPainter and vector includes. A test should pin down that an empty path or a one-point path draws no line. It should also check that a missing tool draws no cross, and that the points follow toPixels when zoomed or panned.